TDatMod still exposes the open book's state (the main database connection, the open flag, the changed flag, the book ini) as its own public members. Tests and callers reach into the data module for these directly, so data module and book are tangled together. The per-book state should live in one book-data object held by the data module, and tests should reach it through that object. Then the open book's state is in one place, and the module can change without every caller breaking. The behaviour the tests check must stay exactly as it is.

Right now the backup and check tests touch `dm.MainDatabase` and `dm.DataOpen` directly on TDatMod. They open transactions on it, fill Memo with 2000 or 3000 rows, wrap it in a StatementThreads recorder, pass its `path()` to CheckBookIntegrity, and after `FinishBookCheck()` they assert that `DataOpen` is true. These members are about to move off TDatMod and into a book-data object reached through `bookData()`, so every such access in these tests has to follow.

I could keep forwarding members or reference aliases on TDatMod so old callers still compile. That would hide where the state really lives and leave two spellings for one thing. Those aliases would also have to be kept in step while a book is closed and reopened, which is what the second test does through `OpenBook`. So I'm rewriting each access to `dm.bookData().MainDatabase` and `dm.bookData().DataOpen` instead. The other test files get the same mechanical rewrite: DataChanged, BookIni and the journal statements all go through `bookData()`. The password test also gains a TestWindows that is handed to `SetWindows`, which probably comes from a separate part of the same reshuffle.

One edge case needs care. After `OpenBook` in the second test, the StatementThreads recorder is built afterwards on `bookData().MainDatabase`. It has to wrap the connection that belongs to the reopened book. If `bookData()` returned a copy, or an object that gets replaced on reopen while the tests keep a stale reference, the thread check would watch the wrong connection. I'd want `bookData()` to return a reference to the live object and to call it fresh at each use, as these tests do, and not cache it.

Other places also need a look. Anything else in the project that reads these members on TDatMod directly must be moved too, including the helpers and the PasswordPrompts setup, whose install call now also takes the windows object. The compiler will catch most of them once the members are gone from TDatMod.

The tests should still pin down what they pinned before. `WriteAutoBackUp` and `FinishBookCheck` must succeed. The backup folder must hold a .pbk file, and the integrity check must report only "ok". The row counts must stay 2000 and 3000. Every statement seen on the main connection must run on the calling thread, and the book must remain open after the check. If all of this holds after the move, the state kept the same meaning through the new access path.